In the HTML renderer, a percentage vertical margin or padding (margin-top:10%, padding:10% 0 5%) does not come out the way CSS says it should. CSS makes it a share of the containing block's width, so the space should grow as the laid-out width grows, shrink inside indented blocks, and collapse with neighbouring margins the way a length does. A block's background should also cover that padding. Today's result does not follow this. The output should match the CSS box model at whatever width the text is laid out.

The attributed-string model stores every vertical space as a fixed number. ParagraphStyle has spacingBefore, and TextBlock has paddingTop and paddingBottom, all plain doubles. That works for lengths, which the renderer can resolve when it builds the string. A percentage is of the containing block's width, though, and that is only known when Layout runs at a given width. A single string can be laid out at 300 and then at 200. So the renderer cannot resolve a percentage up front.

I plan to carry the width-dependent part beside the fixed part instead of folding it in. The containing block's width is itself a fixed part plus a fraction of W, because indents can be lengths or percentages. So a term is max(0, fixed + fraction·W). Collapsing margins take the largest of their terms, which makes a group. A space is the sum of its groups, for example a margin that can't collapse through padding plus the one inside it. I store these in a WidthSpace list on AttributedString and give spacingBefore, paddingTop and paddingBottom companion fields, widthSpacingBefore, widthPaddingTop and widthPaddingBottom, that refer to it by index, with -1 meaning none. That keeps the common case cheap and the structs comparable. I add AttributedString::space(fixed, index, width) to add the two parts and clamp the total at zero, so a negative percentage gives no space.

The HTML builder has to emit these spaces, and Layout has to resolve them wherever it reads spacingBefore or padding, block background frames included. Tests should cover top, bottom and shorthand margins; padding; collapse against a larger fixed margin and against a paragraph margin; nesting under length and percentage indents; padding that blocks collapse; nested percentages that collapse; negative values; and a background that spans the percentage padding, all at two widths.